Run outcomes are passed around as bare integers, and the solving engine is wired into its storage in a way the batch command reaches through directly. The batch command needs to keep building and behaving the same once outcomes become a proper typed value and the engine lives in its own module. Its stats CSV must still write each outcome as its numeric code next to its name.

The batch command includes the engine header from the solver directory, and it checks memory with engine->stores.storesReady(). In its stats writer it formats r.outcome with %d and passes the same value to cw::outcomeName. Elsewhere, outcomes are becoming a scoped enum, cw::Outcome, with a code() accessor. outcomeName now takes the enum and no longer lives next to the result file code. The engine moves to engine/engine.h and exposes storesReady() itself. A scoped enum will not go through printf's varargs as an int without a cast. So in the CSV I print cw::code(r.outcome) for the number column and keep outcomeName for the name column, and the column layout stays as it was.

I switch the include to engine/engine.h and call engine->storesReady() directly. That matches what the solve command and the UI test now do. The stats record's outcome field probably has to become cw::Outcome as well, and that needs a look. A test should pin down that the CSV line still carries the same numeric code as before for each outcome, with the matching name after it.